The dataset over the engine table cannot post an edit, insert a new record, or delete the current one, so all writes fail or go nowhere. These writes should work. Engine failures should reach users as ordinary database errors. An edit should keep a copy of the record as it was when the edit started.

Today the interface class only reads. It steps, counts, and describes indexes, and it uses the current image (work buffer 0) and the probe image (buffer 6). Nothing passes a posted record to the engine, and nothing removes one. So in the dataset, PostBuffer, AddFromBuffer and DeleteCurrent have no path to the engine. I plan to add thin wrappers over the engine's AppendRecord, PostRecord and DeleteRecord. After a delete, the wrapper calls RefreshCurrent and returns its result, so the cursor is reloaded. BeginEdit copies buffer 0 into buffer 5 using the engine's RecordLength, and this gives a before image. I am keeping these wrappers thin. Error translation goes in the dataset, in a helper that rethrows engine exceptions as EDatabaseError with the original nested, so callers can still ask what kind of failure it was.

In the dataset, BeginRecordEdit needs to call BeginEdit. PostBuffer chooses to rewrite or to append depending on whether the state is dsEdit, and on failure it restores the pending blob values. The header comment also needs to mention buffer 5. Tests should check three things. A failed post raises EDatabaseError and the user's blob values survive. A delete marks the buffer's edit state as 2. The before image matches the record as it was when the edit began.